The crash bench kills a lending desk mid-work, but the desk only ever lends. Its videos are freed by a bare statement, never by a real return. So we never learn whether returns survive a SIGKILL.

I want the killed desk to return videos as the return page does: every video its holder has out, into the takings or not. Afterwards the database check should cover returns too. That means return documents with their lines, each video out at most once, closed lines carrying their return time, and reported returns still present under unique numbers.

The old lend-only run should stay available by a command-line switch.

Today `Crash` seeds 20 customers and 50 videos. It starts a `LendDeskProcess` up to 100 times, sends it "loop seed customers videos", sleeps a random 20–300 ms and kills it. It then collects every "written N" line from the desk's stdout into a `QSet<qint64>`. After the loop it runs its own checks: document and line counts, documents without lines, orphan lines, customers and videos whose lend count differs from their lines, and reported documents that are missing. Every check is about lends. The desk frees videos with a plain UPDATE on `tab_pujckydetail`, so the return path never comes under a kill.

The desk side now has a scanned return, `ReturnScanned`, that goes through `WriteReturn`. It replies with lines like "returned doc count", "refused …" or "failed …". The stress bench already moves to lends and returns. The crash bench should follow. Its loop command becomes "loop" for lends and returns, or "loop-lends" when `--lend-only` is given. I'll read the switch from `app.arguments()` in `main`. `runOnEngines` still calls with (engine, sqlite), so I wrap `Crash` in a lambda that captures the flag.

The checks grow a lot: return documents, closed lines with return time, a return document when a line went into the takings, and each video out at most once. I don't want that SQL written twice, once here and once in the stress bench. The stress bench also wants the journal's checks afterwards, and both benches must parse the same desk reply format. So I pull the parsing into `bench::DeskReports`, which takes each trimmed stdout line through `note()`. The database side goes into `bench::checkJournal()`, which returns `JournalFindings` with a `sound()` verdict and a `text()` summary. Both live in a shared `DeskJournal.h`. That header is new and still has to be written. Whatever it contains must match the reply words the desk prints.

Reporting changes shape. The first line names the engine, adding ", lends" when lend-only. It then gives the desks started, lends and returns reported, duplicate document numbers, and reports not found in the journal as reported, plus the SQLite integrity check, which I keep as is. A second line gives "journal sound" or "journal UNSOUND" with the findings text, so a broken run stands out. The `QSet` include goes away, since deduplication now lives in `DeskReports`.

Edge cases. Killed output can end in a partial line; `note` should ignore anything it can't parse rather than count it. A return is only printed after commit, so a reported return must be present, and its lines closed. A kill between the holder look-up and the return transaction leaves nothing written, which is fine. A return refused because another desk took the videos can't happen here, since there is one desk per kill. Still, the check must not assume returns are always written. The same document number reported twice, by lends or returns across kills, must count as a duplicate, not silently merge as the old set did.

As for testing, this is a by-hand bench, so the points to pin are in the helpers. Given a few desk replies, `DeskReports` should count lends, returns and duplicates correctly. `checkJournal` should flag a return document without lines, a closed line without a return time, a line in the takings without its return document, and a video open twice. On a clean run both lines should read zero problems and "sound", in both lend-only and full mode.